The portal now waits between lookups during a run. That pause comes from the settings file in the data folder. Browser tests against the simulator, and the benchmark, must not pay this wait: it would slow them down and skew their timings. Tests need a simple way to save a portal account with no pause.

Today the browser tests save the account with a direct call to PortalCredentials::save, repeating the name "jan" and the password "heslo" in several places. Now that the browser form loads its settings from the data folder, a pause between lookups applies to every run. The simulator needs no such pause, so each test would wait for nothing. I'll put a shared helper, saveAccount, in the test support code. It saves the credentials and then uses IniFile::write to set "prodleva_s" to "0" in the "portal" section of the file at PortalCredentials::settingsFile. The defaults, "jan" and "heslo", keep the call sites short. The benchmark sets the same key itself.

The call sites in the headless-run and window-run tests move to the helper. With no pause, the interrupt test changes. The third lookup's wait ends at once and nothing of it is recorded, so it should check that at most three parcel searches happen. It should then check that exactly two changes are recorded, both in the summary and in zmeny_parcel.